In a multi-line EditBox, OnCreate builds the vertical and horizontal scroll bars with two nearly identical blocks. Each block fills in the options, creates the bar, hooks up its notify handler, sets the transition interval to zero and makes the bar non-focusable. Because the setup is duplicated, a fix to one bar's configuration can easily miss the other, and that has to be watched in review every time. I want both bars built through one shared path. The behaviour must stay exactly as it is: orientation, visibility from the scroll-bar flags, scroll callbacks and focus handling all unchanged.

Right now OnCreate does the same setup twice for m_verticalBar and m_horizontalBar. Each time it fills a ScrollBarOptions with an orientation and a visibility bit taken from m_scrollBars. It makes a ScrollBar, calls Create with this and an empty RectF, sets a notify handler lambda that forwards the position to OnVerticalScroll or OnHorizontalScroll, sets TransitionInterval(0) and calls Focusable(false). Only the comment explaining the focus choice sits on the vertical block, which already shows how the two copies can drift apart. The orientation, the visibility flag and the handler are the only things that differ.

I'll add a private member function to EditBox that takes those three values and returns a std::unique_ptr<ScrollBar>. It also needs a declaration in the class next to the two scroll handlers. To pick the handler I'll pass a pointer to an EditBox member taking an int. Another option is a std::function or a generic callable, but the handlers are existing members with a fixed signature, so a member pointer keeps the call site short and avoids type erasure. The lambda will capture this and the member pointer by value and call (this->*onScroll)(position). The pointer has to be captured by value because the lambda outlives the helper's frame. The shared comments about empty bars and focus move into the helper so they cover both bars. The order of the calls stays the same as before. Creation stays inside the m_multiLine check, so single-line boxes still get no bars.

Nothing observable changes, so the existing tests should be enough. A useful test would check that scrolling a multi-line box through each bar moves the matching offset, that clicking a bar leaves the keyboard focus on the box, and that a bar whose flag is clear stays hidden. In the test fixture I'm also pulling out the repeated "make, fill text, focus" steps and the repeated "reopen host, clear boxes" steps into small helpers, to tidy up in the same way.